Today the read and poll commands can talk to only one module per run, because --address takes a single number from 1 to 255. On a bus with several modules, the user has to start one run per address. --address should also accept a list such as 1-8 or 1,3,5-7, so that one run of read or poll covers many modules. A lone bad number should still be reported with the plain range, as every other numeric option is.

At present ReadLineOptions sends address through the same number helper as timeout and retries, with bounds 1 and 255, and stores the result in line.address. That path cannot take a list. I'm taking address out of that loop and parsing the raw text with codec::ParseAddressList using the same 1 to 255 bounds. The parsed values go into line.addresses, and line.address is set to the first of them, so commands that still read the single address keep working unchanged. A list parser in the codec layer is better than splitting the string here, because poll's addresses also have to travel into the bus plan. Probably both read and poll take their list from line.addresses. The help text for --address needs to mention the list forms.

The error message needs care. For a lone value the user should see "bad --address 'X': 1 to 255", the same shape as the other numbers, and not the parser's own wording. I decide it is lone when the text has no comma or dash after the first character. Searching from position 1 means a leading "-5" still counts as a single number rather than a range. Any other failure passes list.error through. The guard against an empty list is presumably the non-empty error, so I need to confirm that the parser never returns an empty list without an error. Tests should pin down that "0" and "-5" produce the range message, that "1-3,2" gives the parser's error, that "1,3,5-7" expands in order, and that without --address line.address keeps its default.